Bring To Front, Send To Back, Bring Forward and Send Backward get slow when many graphics are selected on a big layer. With 20,000 rectangles and every other one selected, each command moves the selected graphics one at a time, and each move costs work across the whole layer. Undo and redo then replay one step per graphic. These commands should cost about as much as the layer's size, whatever the selection. Undo should restore the previous order in a single step, and the resulting stacking order must stay the same as it is today.

Right now `LBGraphicView::moveSelectionInLayer(bool backToFront, qint64 toIndex)` walks the ordered selection. It goes from the back-most first or the front-most first and calls `LBDocument::moveGraphic` once for each graphic. Every call finds the graphic, removes it, reinserts it, invalidates it and registers its own undo. That is quadratic in the worst case, and one command leaves an undo entry per graphic. The per-graphic ordering trick exists only to keep the selection's relative order, so the loop itself is the cause.

I plan to give the document one operation that builds the final order in a single pass. It walks the layer and collects the non-moving graphics in order. It records the insertion slot as the position among them of the first non-moving graphic at or after `toIndex`, and uses the end when there is none. It then builds the block of moving graphics in the order the caller gave. Membership is by pointer identity through a set, so graphics passed in but not on the layer are dropped, and so are duplicates. If none are present, nothing happens. A bad layer or a `toIndex` outside 0 to the count beeps, as `moveGraphic` does. The new order goes to a private `reorderLayer`. That function swaps it in, invalidates only the slots whose graphic changed, and registers one undo that calls `reorderLayer` with the old order. Undo is therefore itself undoable, which gives redo. It skips the step when the order is unchanged, so a no-op command leaves no undo entry. Inserting the block with a single `insert` plus `std::copy` keeps this linear, where inserting element by element in a loop would not be.

The view's four stacking commands drop the `backToFront` flag and pass their target index through. The header comments need updating. Tests should check that the orders match the old per-graphic behaviour for front, back, forward and backward, including with scattered selections. They should also check that one undo restores the exact previous order, and that an unchanged order records no undo. A benchmark with every other rectangle selected would show the cost now scales with the layer size.